The shared write-trouble classification does not recognise system limits. When the system refuses threads or memory (EAGAIN, ENOMEM), it is filed under a generic cause. The picture-save messages have to keep a second, parallel classifier just to say "System Limit Reached". The shared one should cover this case, so every caller reports it the same way and none needs its own copy.

Today the header's `WriteTrouble` has no value for EAGAIN or ENOMEM, so `write_trouble` probably lets them fall through to `other`. Because of that gap, the picture-saving code keeps its own `Trouble` enum and a code-only `trouble_of` that repeats the errno table. The folder-aware overload first asks the code-only one whether the error is a system limit, then maps each `WriteTrouble` onto its own enum. That is two tables that can drift apart. I would rather add `system_limit` to `WriteTrouble` itself, with the comment about ulimit -u and -v, than keep the wrapper. Then the local `trouble_of` becomes a thin forward with an empty folder by default, and an empty folder means the refusal is the file's own.

For a system limit, `write_trouble_text` should fall back to the system's words for the code, the same as `other`. The header comment needs to say so. Every switch over `WriteTrouble` needs the new case, so the other callers still need a look. A test should pin down that EAGAIN and ENOMEM map to `system_limit` whether or not a folder is given. It should also check that `cause_of` still yields " (System Limit Reached)".